When Purrow starts, it goes straight to the game window. Instead, it should open on the About window, whose Continue leads into play. The menu items "About" and "&Options..." should show their windows, "Close" should do nothing, and the end-of-game window should be reachable. Players should get the intended opening screen and working menu commands.

Right now main registers one menu handler, "FileClose", which calls app._FileClose_Action(). After the opening step, and unless newAppVersion causes an early return, it shows wdwGame's game window inside platform::guarded. So the program opens directly into play, and nothing else is wired to the menu by name. The fix is to make the About window the default. Inside the same guarded call, main will show wdwAbout::instance() instead of calling showGameWindow. The About window's Continue then leads into play, so main no longer needs the game window's header.

I'd rather not pile more addMenuHandler lambdas into main, so the window-related commands go into a single installWindowCommands(). That function registers "About" and "&Options...", the do-nothing "Close", and the end-of-game window. I need to check that its "Close" name doesn't collide with "FileClose". Tests should check that startup shows About rather than the game window, that Continue reaches play, and that each named menu item does what it should.